Copying a hold's partials is written out twice, once in copy_partials and once in take_partials, each as six per-field memcpy calls. The two copies can drift apart if a field is added or resized. There should be one place that defines how the first n partials of a Hold are copied, and both paths should use it.

Right now copy_partials copies ready, count and shift_turns, then memcpys amp_re, amp_im, phase, step, bin and frac for n entries. In another file, take_partials repeats those same six memcpys using from.count, then sets to.count and clears from.ready. The per-array block is identical in both places. If a new per-partial array is added and one copy is missed, the held state goes subtly wrong, for example after a restore or after a refinement fade. I'll move the six copies into a shared inline helper next to place_analysis in the header that already holds Hold's layout. That header needs string.h for memcpy. Each caller keeps its own scalar bookkeeping, because the two differ: one copies ready and shift_turns, the other clears from.ready.

The helper should touch exactly the first n entries of each array and nothing past them, which matches what both callers do today. A test should check that after each call the six arrays match up to count and that entries past n are untouched. It should also check the zero-count case.